When a figure line is interpreted, the field split already reads the leading number of each size field. The size readers for stirrups, triangles, circles, trapezoids and the count-and-spacing field then read that same number again from the text. This repeated work adds up over many lines. The figure branches should be able to hand the readers the value the split already found. The results must stay exactly the same, bit for bit, for every field the split can produce. That includes fields beginning with "=" and fields longer than 30 characters, which the split reads in its own way.

Today each size reader takes only the field text and fills two floats. Examples are LeerMedidasEstribo, LeerMedidasTriangulo, LeerCantidadYSeparacion, LeerMedidasCirculo and LeerMedidasTrapecio. Each one finds the first number itself, then the separator, then the second number. Before the branches call them, SepareCampos has already put the text into CamposTexto and a number into CamposValor. So the first value of a field like "25X.5" is read twice per line. This sits on the common path for figure lines, next to the hook-field and startsWith comparisons I am also trimming in the branches.

My plan is to give each reader a second form that also takes the split's float and uses it as the first value. The first form stays as it is, so older callers and the test can compare the two directly. Another option is to let the readers read CamposValor themselves. I don't want that, because it would tie them to the global field tables and to a field index. Passing the value keeps them plain functions of their inputs.

The hard part is where the split's number differs from what the reader would have taken. The split reads fields beginning with "=" or longer than 30 characters differently. For those, the value-taking form must probably ignore the given value and read the text as before. I also need to check how the split treats "&H10", "1D-1", "1E1", a leading minus, ".2" and a 30-character run of zeros ending in 1. The separator handling must not change either: "X", "x", "*", "/", pairs like "X*" or "/X", and no separator at all. Where I can't show the two readings agree, the safe choice is to fall back to the text.

The callers need updating as well. RamaAcordeon passes CamposValor[5] and CamposValor[6] to LeerCantidadYSeparacion. The other figure branches that call these readers should pass the matching CamposValor entry. I still need to check each call site, so that the index given as the value is the same field whose text is passed.

The test builds many fields from first parts, separators and second parts. It places each one as the fourth field after "1 E 3/8 ". It asserts that the split gives exactly four fields and that the fourth text equals the built field, so the value truly comes from the split. Then, for every reader, it calls both forms with outputs preset to -7 and compares the results as raw bit patterns. That catches differences between zero and negative zero, as well as outputs one form leaves untouched. A floor of more than 2000 comparisons guards against the loops quietly shrinking.